When a control definition in a UI XML file lacks a child element its reader needs, the reader quietly falls back or drops out, and nothing tells the author what went wrong. We want one clear error per run that names the file and line, the control being read and the missing element. Under a guard that refuses failed checks, the same missing child should fail every time.

At present XmlElement keeps only its name, attributes and children. GetChildElement returns null for a missing child, and readers treat that as "use the default". Nothing records where an element came from, so there is nothing to report even if we wanted to. I'll give each element a source file and line. XmlElementRead sets them from the XmlInText as it starts reading, and the copy constructor carries them over. Elements the program builds have an empty name and line 0. Storing a std::string per element would be wasteful, so each element keeps a pointer into a set of names that is never destroyed, because elements may outlive other statics. Since a file's elements arrive one after another, I cache the last name looked up.

Readers get GetRequiredChildElement. It wraps GetChildElement, so marking still happens, and when the child is missing it hands off to XmlReadingScope, which knows the control being read. The factory opens that scope around each creator call. The test should check that copies keep file and line and that built elements report "". It should check the exact message with file, line 2 and quoted name, and that the message is logged once per run but fails every time under a guard. It should also cover a nested child that shows its own line, and a built element whose message carries no location.